When an XML file fails to load, the reason users see is fixed text, not in their chosen language. It should be localized like other messages. The language files themselves must still produce a readable failure reason even though no translations are available yet.

Right now every loader repeats the same steps. It reads the file, gets a `pugi::xml_parse_result` and an `std::error_code`, and turns them into text with `XmlLoadFailure`. That text is fixed, so I am moving the reason wording into the language table. The reason will probably carry a different hint depending on whether the file is bundled data or the user's own project. The hard-coded "no Register/Reg row" also goes to a string id. `XmlLoadFailure` gets a flag that says whether to look its wording up through the language table.

`CLanguageTable::LoadLanguage` is the exception. When the index or a language file fails, `m_doc` is not loaded, so a lookup would probably yield string ids or call back into the table while it is still half built. So both calls in that function pass `false` and keep plain wording. They also keep `LoadXmlAnyEncoding` rather than the shared helper. A test should feed a broken language index and check that `m_loadFailure` holds the path and a readable reason, not an id.